On the first launch, the welcome tour appears a short delay after startup even when an alert from startup is already open, for example about a folder that cannot be opened. The tour then covers the alert that the user has to answer first. The tour should wait until no alert is visible, and then appear once.

Today finishLaunching, on a first start, schedules showTour through dispatchAfter with kTourDelay on the main queue. It holds a weak pointer so that a destroyed delegate is skipped. It never checks what else is on screen. An alert raised during launch, such as "Not supported" for a folder, is therefore covered by the tour half a second later.

I'll route the first showing through a small method. It calls showTour when platform::visibleAlerts() is empty. Otherwise it reschedules itself after the same kTourDelay, with the same weak-pointer guard and clock_. Polling fits the existing dispatchAfter pattern and the injected clock, so I don't need a completion hook on every alert. It also covers several alerts opened one after another. Only the first-launch path changes, and the tour still shows once. The test opens an alert, advances the clock a few times, and expects no tour. It then answers the alert and advances again, and expects exactly one show.